Playing the demo always draws an 800 x 600 picture and stretches it to fill the screen or window, so a large screen gets a soft image even on hardware that could draw it full size. Stereo output is also not something a player can choose. Players should be able to pick between drawing at the screen's own 4:3 size and the scaled 800 x 600 canvas with `--picture native|800x600|auto`, and pick a stereo layout with `--stereo`. The default should be a sensible automatic choice, and the program should say what it picked. Bad values must be rejected with the usage text.

Among other things, the run tests cover three things today. They check that bad options print the usage and fail. They check that help and version answer. Through `expectPillarboxed`, they check that `--desktop` and a resized window show the 4:3 picture between black bars, comparing the F11 capture against a scaled still. That helper returns nothing, so a test cannot look at what the program printed. The resize test covers only one case: a 1000 x 500 window at the default picture.

With the new options, the bad-option list has to grow. It should cover `--picture` with no value and with an unsupported size such as 1024x768. It should cover `--picture` on the offline `--frame` form, where it has no meaning. It should cover `--stereo` with no value, with an unknown mode ("3d"), and with a wrongly cased mode ("Left"). The usage text says every form except `--join` takes `--stereo`, so `--join` with `--stereo` must fail too. The help check should require the `--picture native|800x600|auto` line, the `--stereo MODE` line and the full list of mode names. That way the text cannot drift from `stereoModeNames()`.

For the desktop test, the interesting part is the automatic choice. Under xvfb the renderer is probably llvmpipe, so auto should fall back to the 800 x 600 canvas and say so. I will make `expectPillarboxed` return the run's output. The desktop loop can then assert on "Picture: 800x600, scaled to the <screen> screen (llvmpipe". Returning the output is cheaper than adding a second capture path. It also keeps the pillarbox geometry checks exactly where they are.

The native picture needs its own test. At 1920 x 1080 it should be drawn at 1440 x 1080, so the grab of the whole window should match the still that `--frame 40 --size 1920x1080` produces. A half-side-by-side stereo play is the other case worth pinning. A 3D television splits the whole screen, so its eyes must fill the screen rather than sit between bars, and the still gets the same `--stereo` value. I will check the message each run prints and measure PSNR of grab against still, with a floor of 35 dB. Pixel equality would be too strict across two separate draws.

Timing is the fragile part. The play starts at 40 s but keeps running, so the grab must come at a known moment. Since Page Up stops at 0 s, a sequence of seek keys from 0 can land the paused play at exactly 40 s. A seek reads the time of the last frame drawn, so I send one key at a time with a 1.5 s sleep between them. That way a slow, loaded machine still draws a frame per key.

The comparison needs shared picture helpers. `readPicture` and a PSNR routine currently live privately in the offline GLES test, as `psnrOfAveraged`. I will move `Picture`, `readPicture`, a plain same-size `psnr` and an area-averaging `resampled` into the shared test support header, and have the GLES test use them.

Finally, the resize test becomes a table of three cases. The first is 1000 x 500 at 800x600. The second is 1000 x 600, which is resized in one direction only and should leave 800 x 600 centred at x 100. The third is 1000 x 500 with native, where the drawn picture has to follow the resize and still end up 667 wide at x 166.